When a drag of a container item is cancelled and the item's original cell can no longer take it back (the container is gone, the cell is out of range, or the cell is occupied), the item silently vanishes after a log line. Instead it should land on the ground at the hero, so nothing is lost.

Right now cancel_item_drag, and return_held_to_window in the container window code, both call put_back_container_item. That function writes the item back only when the container exists, has items, the cell is in range and the cell is empty. Otherwise it returns false and the caller just logs "sa nevratil". The held state is still cleared, so the item is destroyed. The fallback belongs in one place, so I am turning the helper into return_container_item, which returns nothing. On failure it logs and then calls drop_ground_item for g_player_char with the original flag. It only does this for ids inside g_item_proto_count, and it logs a second message if the drop fails as well. Both callers then shrink to a single call, and neither needs the bool any more.

A test should free the chest's storage, set a held ring with held_from_container, and cancel. It should then check that exactly one ground item exists, that it is the ring, and that nothing is held.